When a second window opens against a data folder that another window already runs on, closing that second window still resolves the runtime paths and tries to stop services. That can migrate or refresh files the other window depends on. Closing a window that never owned the data folder should leave it untouched.

Today stop_services_at_close unconditionally finds the runtime binaries through find_runtime_binaries and resolves RuntimePaths again, as at start, before ending services. If this process lost the race for the data root, it started nothing. Resolving the paths is not a passive step: it can probably migrate or refresh the data folder, and here that folder belongs to the window that holds the lock. The fix is to return early when supervisor::holds_data_root_lock(state) is false, before any path resolution happens. I put the check at the top rather than guarding only the stop calls, because the path resolution itself is the harmful part.

I need to include supervisor/data_root_lock.h. I also need to confirm that the lock state is recorded in AppState wherever startup acquires the lock. A test should close a window that does not hold the lock and check that the data folder stays untouched. It should also close the window that holds the lock and check that services still stop as before.